In the vocabulary practice window, a learner who has to type an answer in a foreign language cannot easily enter its special letters (accents, umlauts and the like) from an ordinary keyboard. The test and the list editor are getting a row of clickable letters for the list's language. Practice should offer the same, placed in the window's layout and entering into the answer box.

Today frmVokUeben builds its answer box txtBedeutung and the red, read-only solution box TxtLoesung. The red colouring is done inline with a small palette block. There is nothing that helps with letters the keyboard lacks. The shared helper file already holds Textfeld and GrauUndGesperrt, and it is gaining a bar helper that calls ZeichenleisteAnlegen. That helper takes the answer box as both the target field and the focus field, uses ListenZeichen for the practised list, and gives the bar a fixed twips rectangle. I call it once after Tabfolge, passing flaeche, txtBedeutung and sitzung_.Liste(). That way the bar sits on the same surface as the other controls, and the tab order set just before stays as it is. I also move the red palette into the shared RoteSchrift helper, so practice windows do not each repeat it.

I am keeping the language-to-letters lookup and the bar's position out of this constructor. If I placed it here, each window would have to handle its own placement, as frmVokBearbeiten does with the grid. Whether the bar hides itself for lists that have no special letters still needs a look. A test should check three things: a click on a letter inserts it into txtBedeutung, focus stays in the answer box, and TxtLoesung still shows red text.